The GPU passes that read the physics and mask fields do not agree on sampler names. The physics pass uses maskField, bodyField and springField. The inertia passes and the debris simulation use similar names for the same textures, and the debris pass also uses motionField. Effects, tools and any code that binds textures by name know these textures as fieldTex, physTex, physVTex and motionTex. I want every pass to expose the same names as the rest of the system, so that a texture can be bound or inspected by one name everywhere. Rendering output must not change.

Today the physics fragment shader declares its samplers as maskField, bodyField and springField, and the same names go as the sampler list to program_.Compile in PhysicsPass::Compile. opticalFlow uses textureSize(maskField) to centre its window in the gradient texture, which has a margin. neighbourVelocity weights body velocity by the mask's green channel. main reads all three fields at uv. The flow-gradient, inertia low-pass, block-max and debris shaders declare their own copies of these names. Effects and tools call the same textures fieldTex, physTex and physVTex, so one texture goes by two names depending on where you look.

The fix is a rename inside the shader source and the matching list passed to Compile. The GLSL declarations and the names passed to Compile must match exactly. If I rename one and miss the other, the lookup probably fails or binds the wrong unit, and the pass gives garbage or zeros with no compile error. So I rename every texture(), texelFetch() and textureSize() use in the same place. That includes the textureSize call in opticalFlow, because the margin offset depends on the field size.

I could instead rename the C++ PhysicsInputs members (maskField, bodyField, springField) to match. But those names describe what the textures hold, and other code uses them. I keep them and add a comment that ties each member to its sampler name. The flow-gradient, debris, inertia low-pass and block-max passes get the same rename, and motionField becomes motionTex, so no pass keeps the old names. I also need to check any tool or effect that binds by the old strings. I can put the Compile call in PhysicsPass on one line because it now fits.

A test should compile each pass and check that each sampler name resolves to a valid uniform location. It should also render one frame of fixed input before and after the rename and compare the spring and body outputs texel for texel. The output must match exactly, since only names change.